A survey run can currently report a mode as measured even when its measurements contradict each other. Such a measurement tells us nothing reliable about the mode. The survey should treat it as a failed measurement and give a readable explanation, not record it as a finding.

In SurveyApplication::Survey, when the device is available, the code either measures the mode into report.measurement or returns a failing result. A failing HRESULT goes to fail("measurement", ...) along with text from TakeFrameworkReports(). Beyond that the only check is on the HRESULT. A measurement that succeeded but holds mutually inconsistent values goes through as a normal result, so the report presents nonsense as a property of the mode.

I plan to run a consistency check on report.measurement right after the HRESULT check and fail under a separate "consistency" stage, passing S_OK because no call failed. The check belongs in its own analysis/session header next to the measurement session code so it can be tested without a device. It returns a list of contradiction descriptions, and an empty list means the measurement is consistent. A second helper turns that list into the failure text. I put the check here, rather than inside MeasureMode, because both measurement paths then get it. Tests should confirm that a consistent measurement produces no contradictions, that each contradictory case yields a description, and that the text lists every one. I still need to check how fail handles S_OK in its output.